Notifying an ObserverManager that holds thousands of observers is slower than it needs to be: each step of the walk chases a pointer to a separately allocated list node, so the walk gets no benefit from memory locality. I want the walk over the observers to run over contiguous storage. The existing behaviour must not change. Observers added during a notification are still called in that same notification. An observer may still remove or replace itself while it runs. An observer that adds many others while it runs must still see its own function object and captured state intact until it returns.

Today the manager keeps its observers in a std::list of Entry values, each holding a key, a boost::function and a removed flag. notify walks the list with an iterator. This works because list iterators survive push_back, so observers appended during the walk are reached in it. Removal during a notification only marks an entry through eraseLocked and sets mPurgePending. purgeLocked then drops marked entries with remove_if, probably once the outermost NotifyDepth ends. The design is correct, but every entry is its own node somewhere on the heap, and a walk over thousands of them is a chain of dependent loads.

The obvious replacement is a plain std::vector of Entry, and that is exactly what I can't use. A push_back that reallocates moves every Entry, including the one whose function is executing. An observer that adds observers from inside itself would then have its own boost::function and captured state moved out from under it mid-call. So I'll store a std::vector of std::unique_ptr to Entry. The vector is contiguous and cheap to scan, while each Entry stays at a fixed heap address no matter how the vector grows. Only the pointers move.

That forces notify to walk by position rather than by iterator, since vector iterators die on reallocation. I'll loop on an index and re-read mEntries.size() each time round, so entries appended during the walk are still called in it. On each step I'll take a reference to the pointed-to Entry, which stays valid for the duration of the call. removeFirstLocked and eraseLocked switch to indices as well. Outside a notification, eraseLocked erases at begin() plus the index. Inside one, it only sets the flag, so no positions shift under a running walk.

removeAllLocked used to call eraseLocked entry by entry. With a vector, that would be a quadratic series of front erases when no notification is running. I'll split it. At depth zero it simply clears the vector. During a notification it marks every live entry and sets mPurgePending only if something was actually marked. purgeLocked becomes std::erase_if over the unique_ptrs, which needs C++20. I still need to confirm the project builds at that standard, and check whether std::ptrdiff_t needs <cstddef> here. size, contains and copyLiveEntries just dereference through the pointer, and copying makes fresh entries rather than sharing them. The includes change from <list> to <memory> and <vector>.

Edge cases I'm keeping in mind: an observer that removes itself and then keeps running still has its function alive, because marking never frees the entry. A nested notify inside an observer also walks by index, and purging waits until the depth returns to zero. An observer replacing its own key marks the old entry and appends a new one, which the outer walk will then reach.

The test should pin down the reallocation hazard directly. One observer appends a thousand no-op observers, which is enough to force the vector to reallocate several times. It then records a captured 64-character string, long enough that the string's data is probably on the heap rather than inline. The test checks that the string comes through intact and that size() reports 1001 afterwards. The existing test that observers added during a notify are called in it should keep passing unchanged.